Several paced test suites each carry their own copy of the "one hitch frame at the halfway point" frame-length logic and their own pair of expectations that a periodic event lands in the first frame after its period. The copies drift easily and bury the intent. I want both rules defined once in the shared test helpers and used everywhere.

Right now RunPaced and the menu held-arrow test each keep a hitchDone flag that starts as !pace.hitch. Each computes hitchNow as "not done and elapsed at or past the halfway point", picks HITCH_MS or pace.frameMs, and then updates the flag. The following, combat and menu tests each repeat the same check: the interval is greater than the period and at most the period plus the frame the event came in. Only some of them attach a message. I'll pull the frame-length choice into PacedFrameMs. It takes the pace, the elapsed time, the hitch point and the flag by reference, and it returns HITCH_MS exactly once, on the first frame at or after hitchAt, and only when pace.hitch is set. Because the pace check now lives inside the helper, every caller can start hitchDone at false.

The interval check becomes ExpectFirstFrameAfterPeriod. It takes an interval, a period, a frame length and an optional label, and its second failure message says "later than its first frame". I'll take the arguments as int64 so that the uint32 tick differences and the int32 timer differences both convert cleanly. That means the header needs <cstdint>. A pace without a hitch must still never get the long frame. The hitch must come on the first frame that reaches the hitch point, not on the frame after it.